The listen benchmark has stopped matching the engine. The listen session is now built from an explicit audio source, so the bench's current construction of it no longer fits. The bench also gives numbers that are hard to trust or compare. Its output doesn't say which audio server it ran against, though it may be PulseAudio or PipeWire's PulseAudio server. Its own polling loop counts toward the engine's CPU figure. The frame count it takes at first data comes from a WAV header that is still being written. It should build, name the server, and report engine CPU and lost frames fairly.

The bench builds a `MirvoListenSession` from the system permissions alone. The session now takes an `AudioSource` as its first argument, since it works with `AudioConnection` and `AudioStream` rather than Pulse types directly. So the bench has to hand it a source. I'll pass a `PulseAudioSource` with an empty server string. That should mean "the default server, PULSE_SERVER", which matches what the usage line promises, though I want to confirm it in that class. The bench only ever talks to a PulseAudio-protocol server, so it needs no other source.

Next, naming the server. The bench runs on PulseAudio or on PipeWire's PulseAudio server, and the ratio it prints only means something once you know which. It already shells out to `pactl` to find the source and sink. I'll take the "Server Name:" line of `pactl info` the same way and print it before the results. If `pactl info` fails, the name just comes out empty. That's acceptable, because the earlier default-source check has already stopped the run when no server is reachable.

Then CPU. `engineCpu` is the difference of two `RUSAGE_SELF` readings, which covers every thread of the process. During the recording the main thread isn't idle. It polls `file_size` every 2 ms and reads each file when its data first appears. That work belongs to the bench, not the engine. The polling runs on the main thread and the engine's work happens elsewhere, so taking `RUSAGE_THREAD` around the watch loop and subtracting that span is cleaner than slowing the polling down. Slowing it would blur the first-data timestamps the lost-frame estimate relies on. The loop probably ends early once every file has data, and the later `sleep_until(end)` costs almost nothing, so bracketing just the loop is enough.

Last, frames at first data. `framesOf` opens the file with libsndfile and returns `info.frames`. That count comes from the header, and a writer appends samples before it updates the header's counts. Read mid-recording, the count probably lags or is zero, which skews the frames-lost figure. I'll compute frames from the file itself instead. I read the first 8192 bytes and walk the RIFF chunks from offset 12, honouring the odd-size pad byte. I take `blockAlign` from the `fmt ` chunk, and when I reach `data`, the frame count is (file size − data start) / blockAlign. This works because the data chunk is last and grows with the file.

The edge cases all fall back to 0 frames: a file that can't be opened, a missing `fmt ` or zero `blockAlign`, a failed `file_size`, a size smaller than the data offset, or no `data` chunk within the bytes read. The `at + 8 <= got` and `at + 22 <= got` guards keep reads inside the buffer. I'll keep `framesOf` for the final counts after the streams are closed, since the headers are correct by then.

There's no unit test here, since this is a manual benchmark. What I'd check is that, on a finished file, the new frame count agrees with `framesOf`. I'd also run it against both servers and check that the printed name differs. The engine CPU should now drop by roughly the watch loop's cost and no more.